In the send window's button bar, captions get clipped when the window is narrow. Some buttons get a larger share of the width than others, and the buttons without a task can shrink below their text. Every button caption should stay fully readable at any window width.

Right now each button in the bar has an Ignored horizontal size policy, so the layout hands out width purely by stretch factor. The buttons where `i <= 3 || i == 5 || i == 11` get stretch 3 and the rest get 2. Nothing sets a minimum width, so as the window narrows, every caption can be cut off. The smaller-share buttons get cut first. The uneven weighting was meant to favour buttons that do something, but it doesn't stop clipping, and it makes the bar look lopsided.

I'll keep the Ignored policy so the bar still follows the window's width. I'll give each button a minimum width equal to its caption's advance in the button's own font metrics, plus 14 px of padding, and give every button the same stretch of 1. The alternative of switching to Preferred and relying on size hints would let a button grow to its hint instead of sharing the bar evenly, so I'll stay with explicit minimums. The window's minimum width now becomes at least the sum of the buttons' minimum widths. A test could check that no button is narrower than its text's advance.